When the helper that runs code in a child process cannot start the child, the only explanation it gives is "no child process". A test that fails this way gives no clue whether the temporary files for capturing the child's output could not be made or the fork itself failed. Each of these two failures should be reported with its own clear message, so such failures can be diagnosed.

Today RunInChildProcess makes two files with std::tmpfile and forks only if both exist. Otherwise it sets child to -1 and carries on. ReadAndClose therefore has to accept a null file and return an empty string. The error text then becomes whatever was read plus "no child process", whether the cause was tmpfile or fork. Folding both causes into the same -1 path is what hides the reason.

I'll test the two files right after creating them. If either is null, I return at once with standardError set to "no temporary file for the child's output". The rest of result probably keeps its defaults, which should still be checked. After that, fork is called unconditionally, and a negative child can only mean fork failed, so the captured stderr gets "fork() failed" appended only then. Because ReadAndClose is now reached only with real files, its null guard can go. The exited, exitCode and terminatingSignal logic stays as it is. A test should pin down that a successful child's stderr carries no extra text. The early-return and fork-failure paths are hard to trigger, so they probably need to be checked by reading the code.